Every load of a race day reads some six hundred files, and each read allocates a fresh buffer even though the previous load's buffers are thrown away at the same moment. Reloading a day should reuse that memory instead of allocating it all again.

Today readFileIfExistsAt builds a new std::string for each file, sized to the file plus one, and may grow it while reading. RaceDayStore::clear() drops the held RecordBytes, and their buffers are freed just before the next load asks for memory of about the same sizes. I want the header to declare an overload of readFileIfExistsAt that takes a buffer from a pool of spares. The pool type is only forward-declared here, so the header stays light. I am keeping the plain overload, because readFileIfExists and the callers that have no store, such as DayOddsFiles without store_, still need it. A file that is missing takes no buffer. A read that fails must give its buffer back, so the shared read loop catches Error, calls keep, and rethrows.

Other pieces follow. RecordBytes has to check the bytes before taking ownership, so that readRecordBytes can return them to the spares when validation throws. clear() has to turn the held buffers into the spares for the next load, and only those, so the spares never hold more than one load. Tests should pin down that contents and error messages are unchanged, and that the spares after clear() hold only the last load's buffers.